The hybrid client reports failures through two separate error types, one for creating the client and one for each call. On top of that, every Python binding decides for itself which Python exception each error kind becomes. The same kind of decision lives in the shared-memory client's bindings, and again in the socket client's. Because of this, the mapping from error kind to Python exception is spread out and easy to get wrong or let drift. I want the hybrid client to report every failure through a single error type. I also want each client's errors turned into Python exceptions in one place, so all clients behave consistently.

Today the hybrid client header declares two error structs. HybridClientError carries Connection and Runtime kinds and is returned by `create`. HybridCallError carries Value, Runtime and Sink kinds and is returned by `infer`, `adopt_after_fork` and `follow_recreated_region`. The Python `hybrid_client_new` picks ConnectionError or RuntimeError inline. `hybrid_client_infer` switches over Value, Runtime and Sink, and for Sink it returns null because the bytes object's error is already set. The shm client bindings keep their own `raise_call_error` for ShmCallError, and ShmCallError itself is declared inside the shm client header.

I'll merge the two hybrid structs into one error type in its own header, holding all the kinds Connection, Value, Runtime and Sink. I'll keep the kind comments, so each kind still records what produced it. One type avoids adding a third struct or a type parameter to `Result`, and `create` and the call methods now share a vocabulary. A separate header lets the Python error module include it without pulling in the whole client. I'll treat ShmCallError the same way: move it to its own header and replace `raise_call_error` with a `raise_shm_call_error` declared next to `raise_client_error`, plus a `raise_hybrid_error`. The table in errors.cpp becomes the single mapping. The edge case to keep is the "already pending" kinds. Sink for hybrid and Interrupted for shm must raise nothing more and just return null, or the sink's or signal handler's exception would be overwritten.

Beyond the client source, the runtime_error helper, the `create` paths, the bindings and the test fixture's `infer` signature all need updating to the new name. Any other code using the old names still needs a look. Tests should pin down the exception mapping for each kind. Connection maps to ConnectionError, Value to ValueError, Runtime to RuntimeError. A refused sink must surface the sink's own exception. The shm mappings must stay as they are now: InvalidArgument to ValueError, Timeout to TimeoutError, Runtime to RuntimeError, and Interrupted leaving the pending exception.